When the service reports a different row count than we read, or fails to acknowledge every row we wrote, the utility prints a warning but still exits with success. Scripts that check the exit status never notice that rows were lost. Such runs should exit as failed.

Today ReadUsers compares reply.expected_count with users_.RowCount() and prints ReadCountMessage when they differ. ImportUserSettings prints WriteCountMessage when ack_count is missing or does not match. Both paths then carry on, so Run reaches the ok branch, closes log_, and returns kExitOk. The mismatch ends up only as text on the terminal. I don't want to abort at the point where the count disagrees, because the rest of the run is still useful and the operator should see everything it produces. So I keep a member flag, incomplete_, set it at both mismatch sites, and have Run return kExitFailed instead of kExitOk when the flag is set. Returning false from the readers is not an option, since that would send the run down the failure path early.

The header comment that describes the exit statuses needs updating to say that lost rows also give kExitFailed. Tests should check four cases: a read with a matching count exits ok; a read with a mismatched expected_count exits failed but still completes and prints the message; an import with a missing ack_count exits failed; and an import with a wrong ack_count exits failed.